The test home setup redirects some XDG variables but leaves machine-wide configuration, the runtime directory and the program install location pointing at the real system. Tests that write machine-level settings or check install folders could then touch the host or depend on it. They need to stay inside the temporary root.

Right now SetUpTestHome points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, TMPDIR and HOME at subfolders of the temporary root. The new folder code reads QUILLMARK_OPT_DIR for the program-files location and falls back to /opt. The registry tests expect machine-level values to land under a "config-dirs" folder in the test home. Without redirection, machine writes and install-root checks such as CanChangeSystemFolders would reach the real /etc/xdg-style config dirs or /opt. So I'll set XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and QUILLMARK_OPT_DIR through the same SetPath helper.

XDG_RUNTIME_DIR is the edge case. Qt warns when that folder lacks 0700 permissions, so I'll restrict it to owner read, write and execute with QFile::setPermissions, which means including QFile. This probably assumes SetPath creates the folder first; I should check that. A test should confirm that machine writes end up under config-dirs and that the program-files folder resolves inside the root.